Range-check failures reach the message sink as ready-made Japanese text, so the core decides the wording and the user-facing strings are scattered through the code. The sink should learn which check failed and leave the wording to the form layer, so all UI text lives in one place.

At present MessageSink::ShowMessage takes a std::string_view, and the view's MessageBoxSink passes that text straight to AfxMessageBox. This means the core writes the messages itself. Meanwhile the tooltips and the recording label sit as string constants in the view. I am changing the interface so that it passes a core::RangeCheck value saying which check failed. The form layer then turns that value into a prompt, and the other strings load from resources. Making every sink keep formatting text would leave the wording tied to the core, and it would make it hard to test which check fired.

Every implementer of MessageSink has to change as well, and that includes the test doubles in each suite. In this file, NoMessages now reports the failed check as its integer value, since there is no longer any text to print. The Quiet sink used by the refused run with m_tMax set to 0.0 takes the enum and ignores it. The tests elsewhere should pin down the exact tooltip and menu strings, so that moving them into resources does not change what the user sees.